The notch code reaches straight into the shortcut layer just to give Escape back when a notch document is reset. That couples the notch module to shortcut registration. It also keeps page-facing command handlers mixed in with the low-level hotkey code. The behaviour should stay exactly the same: Escape must never stay grabbed after a reset. But the notch module should stop depending on shortcut internals.

In the registration source, notch_capture_escape registers Escape through register_global_shortcut, guarded by state.escape_registered. On release it unregisters only when the flag was set. notch_pause_shortcuts swaps shortcuts_paused and either unregisters the set or, if it was paused, re-registers it from prefs_snapshot. These two are command-facing helpers sitting beside the raw handlers. reset_notch_state calls shortcut::notch_capture_escape(app, false) directly, which is the only reason the notch code includes shortcut/registration.h.

I'll move both helpers into their own shortcut commands unit, probably unchanged in behaviour. Their declarations and comments leave the registration header, and this file includes the new header instead. I won't let notch keep including that header. setup_app already lends a ShellServices bundle to the app, so I'll add a third callback there that releases Escape, and reset_notch_state will call app.release_notch_escape(). The core App type still needs that member, and it needs a sensible no-op before setup runs. A test should pin down two things. After a reset following a capture, Escape is unregistered exactly once. A release without an earlier capture does nothing. The thread test's switch to core::SocketAddress rides along with reachability moving into core.